The photo-editing benchmark drives the real save workflow, and each save ends with a "STR_FINISH" alert through the app's UI services. During a benchmark run those alerts, wait panels and activity indicators are just noise. They can also block or add real UI work to what is being measured. The benchmark should run the workflow with all user-facing feedback silenced, so that only the editing and saving work is measured.

The Workflow fixture sets up the settings, processor, cache, photo library and a PhotoAppViewController over temp directories, then triggers saves. The save path calls whatever UIServices is currently installed, which shows an alert after each save. The fixture installs nothing, so the benchmark depends on whatever default is active. That probably means real alerts, or at least UI work the benchmark doesn't care about. The cleanest fix is a do-nothing UIServices subclass held by the fixture. Its showAlert, showWaitPanelWithTitle, showActivityIndicator and removeWaitPanel are empty, and localizedString returns the key unchanged, so any code that formats strings still gets something non-empty.

Ordering matters. I install it with setCurrentUIServices before constructing the root controller, in case construction already looks up the services. In the destructor I reset it to nullptr only after Settle() and m_root.reset(), so no pending work calls back into a dangling pointer. Declaring m_ui as a member keeps it alive for the whole fixture lifetime. I still need to check that nullptr is an accepted "no services" value for setCurrentUIServices. A test should confirm that a full save cycle finishes without any alert being raised.